In the session-reach test, the check that the reader account sees "1" and other accounts see "0" from the no-delete flag decides who the reader is with a bare `==` on `user.name` and `kReader.name`. If those names are C strings, that compares addresses, not text, so whether the check passes depends on how the strings happen to be stored. I want the reader identified by the text of its name. The touched code should also match the project's formatting.

The loop over users sends each route's SQL and expects an error starting with the route's error text. It then checks that a permitted call still works: it asks for `UPPER(SUBSTR('xvendas', 2)) || TULVA.PKG_TULVA.GET_NO_DELETE` and expects "VENDAS" plus "1" for the reader and "0" for everyone else. The expected suffix comes from `user.name == kReader.name`. The name fields are probably `const char*`, and if so that expression compares pointers. It holds only when the loop's user shares storage with `kReader`, for example a copy of it or a merged literal. A user built separately with the same name would get "0" and fail for reasons unrelated to the database.

Wrapping one side in `std::string(...)` makes the comparison use content, and it still works if the fields are already strings. I prefer that to comparing the user objects themselves or adding a flag, because the test means to key on the name. The expected value stays the same for the reader and for other users. Nothing else in the test has to change. The remaining edits are clang-format reflows: the last route entry fits on one line, and the `EXPECT_EQ` wraps differently. In the other file, `query` becomes `ownQuery` and its tables are reflowed, which probably needs no test beyond the existing ones still passing.